The double/float-to-int rounding helpers support ties-to-even, floor, ceiling and truncation, but not ordinary "round half away from zero", where 2.5 becomes 3 and -2.5 becomes -3. Callers need that behaviour, and NaN and out-of-range results should still be rejected as they are today.

RoundToInt picks the rounding function by switching on pMode & 0xC00. The four existing modes (nearest-even 0x000, floor 0x400, ceil 0x800, trunc 0xC00) use every combination of those two bits, so there is no spare value for a fifth mode. Instead I'll add a separate bit, roundHALF_AWAY = 0x1000, that takes precedence. When it is set, the other mode bits are ignored and the switch gets a roundHALF_AWAY case that calls std::round, which already rounds ties away from zero. The enum comment needs to say the other bits are ignored. RoundFloatToInt probably shares this path, but I still need to check it.

The result then goes through the existing range and NaN handling. Tests should pin 2.5 to 3, -2.5 to -3 and -0.4 to 0. They should also check that 2147483647.5, which rounds up past the int range, and NaN both give the low sentinel in the new mode.